Calling back a timed run's first order, for example when the dialog closes in the last second before the moment, can freeze the program: freeing the order waits for its firing thread. Calling an order back should return at once, and the user interface should never stall on it.

Today GiveUpTimed calls Cancel on the first order and then resets m_timed. That reset destroys the FiringThread, and its destructor joins the thread. The join lasts until the thread's sleep notices the call-back, or until a request already under way ends. Over a slow link, or close to the moment, that blocks the GUI thread. I don't want to detach the thread, because it captures `this` and must not outlive the order. Instead, once Cancel succeeds, I'll move the called-back order into m_calledBack. On each later GiveUpTimed I'll drop the entries whose Finished() reports true, since freeing those waits for nothing.

This needs a Finished() on TimedOrder, and FiringThread implements it by reading m_done under its mutex. The header gains the vector. If there is no timed run, the function still returns true. If Cancel fails, the order stays in m_timed. Any entries left in m_calledBack are probably joined when the runner is destroyed, which is acceptable then. A test should close the dialog in the last second over a delaying relay and check that the order is called back without a hang.